Today every place that shows a pay comparison builds its own display of each row's slip. The comparison table recomputes a view per row in its constructor, the command-line compare formats raw amounts itself, and the window re-passes the session's pieces by hand. The wanted outcome is for each comparison row to come with its slip already laid out, in the caller's decimal separator and at the detail the caller asks for. That way the table, the command line and any window show the same texts without each one rebuilding them.

Right now ComparisonModel holds a views_ vector. Its constructor walks comparison_.rows and calls pay::view_computed_slip for each row, passing the row's slip, inputs and choices, the comparison's rules, separator_ as a std::string, and ViewDetail::amounts. cell_text and sort_key then index views_ by row. The command-line row_values formats amount_of(row.slip, field) through format_amount, so its texts can drift from what a window shows. I want the comparison itself to fill a view on every ComparisonRow. compare_pay will take the separator and detail, and there will be a session overload that reads the window's computed slip, choices, rules and separator.

After that the model keeps no extra state. Its constructor only sets comparison_, separator_, words_ and columns_. cell_text and sort_key read each.view.field(*field), so views_ goes away from the header too. The model still needs separator_ for the difference columns, so it stays. The header comment should say the rows must carry amounts, because sort_key uses .amount.value_or(0). If a view were built with ViewDetail::fields, the table would silently sort those columns as zero. Tests should check three things. Each row's view matches view_computed_slip of that row alone. A window's comparison equals a fresh one in the window's separator. The differences do not depend on the separator.